The question-entry window (TFrmInPut) and the question-correction window (TfrmTedit) each build and wire their own copy of the same lower half of the form. That half holds the option-count spin box, the answer line edit, the type combo box, the "添加考点" button and the point list with its Delete-key removal. The two copies keep drifting apart, and every fix has to be made twice. I want one shared implementation of these fields that both windows use. Object names, accessible names, label captions, tab order and behaviour must stay as they are, because tests and users depend on them.

Right now EntryWindow::build creates the option-count QSpinBox ("SE_Num"), the answer QLineEdit ("Edit1"), the type QComboBox ("ComboBox1"), the add-point ShapeButton ("BtnAddFg") and the QListWidget ("ListBox1"), and connects all of them itself. It keeps an m_showing flag so that valueChanged during showForm does not write back into the form. The answer edit puts the text through form().setAnswer and writes the normalised answer back, keeping the cursor position. ComboBox1Change calls changeType when the index differs. BtnAddFgClick opens AddPoints with PickerMode::Entry and entryLimitMessage(). An eventFilter deletes the current row of the point list on Delete. EditWindow has almost the same code. It differs only in the captions ("备选个数：", "答　　案：", "题　　型："), the accessible names, the label name for the points row ("RxLabel4" instead of "Label6"), PickerMode::Edit with editLimitMessage(), and the fact that it refills the type combo under a QSignalBlocker on every load.

That duplication is the whole problem. I will pull these widgets into a QuestionFields object. It is constructed from the host dialog, the DataModule, the QuestionForm, the picker mode, the limit message, and a small set of the strings that differ: the count caption and accessible name, the answer caption and accessible name, the type caption, and the points label object name. The differing strings go in as parameters rather than two subclasses or a flag, because they are the only real difference and passing them keeps both call sites easy to read. The fields are created with the dialog as their parent. That keeps the findChild lookups by "SE_Num", "Edit1", "ComboBox1", "BtnAddFg" and "ListBox1" working, and the GUI tests use those names directly.

QuestionFields will own m_showing, the valueChanged and textEdited lambdas, the type-change handler, the add-point handler and the Delete-key filter. EntryWindow and EditWindow then drop eventFilter, BtnAddFgClick, ComboBox1Change, m_count, m_answer, m_type, m_points and m_showing. Their headers lose the forward declarations of the Qt widgets, and EntryWindow keeps QLabel only for m_caption. showForm in each window now hands off to m_fields->showForm(). Neither window's showForm has anything of its own left after that.

Filling the type combo becomes fillTypes(). Entry calls it once right after construction. Edit calls it in load(), where the old code cleared and refilled the combo under a signal blocker. fillTypes therefore has to clear first and block signals, or a reload would append duplicates or fire activated. The focus jump in SpeedButton4Click after a failed save needs the answer and type widgets, so QuestionFields exposes answer() and type() accessors.

Tab order matters. The chain used to run content, explanation, count, answer, type, add, points and then the command buttons. QuestionFields returns its part as tabChain(). The window builds a std::vector from the rich-text editors, the field chain and the command buttons, and walks it calling setTabOrder pairwise. That is why the vector include replaces the QSpinBox, QListWidget and QKeyEvent includes. Edit's order has the stem editor in front, so it builds its own vector the same way.

The existing run test already drives "BtnAddFg", "ListBox1" and "SpeedButton4" through the picker. Alongside this work it moves to shared helpers (child, click, onNextModal) and a shared test bank. It should keep passing unchanged against both windows. A test should pin down that Delete removes the selected point in both windows, that the captions and accessible names differ per window, that reloading EditWindow does not duplicate the type entries, that a rejected answer character is dropped without moving the cursor, and that the tab chain runs in the same order as before.